When the daemon requires an access token, the browser UI cannot start: the entry page and its script bundle are fetched before the UI holds the token and can send it as a bearer header, and the token cookie no longer counts as a credential. The UI pages under both mounts, and the root paths that only redirect to them, should load without the token, while every other route stays guarded. Separately, large request bodies should be accepted only by the POST routes that actually read one. JSON bodies nested too deeply should get the usual "bad json" answer instead of being parsed.

Right now `Server::Handler` returns a bare `HandlerFunc` wrapping the router, so the HTTP server learns nothing about the routes behind it. It cannot tell the UI entry page apart from an API call, and it cannot tell a POST that reads its body from one that ignores it. `handleResolve` parses with `base::ParseJson` and sets no nesting limit. With the cookie gone, the UI is stuck behind the token it has not yet received, so the application needs to tell the server which requests may pass without it and which may carry a large body.

I'd rather keep that knowledge beside the routes than hard-code application paths into the HTTP layer. So `Handler` will return a `Site`: the serving function, a predicate for POSTs to `/resolve`, `/bulk` and `/velmora/reregister` under the API prefix (matched exactly), and an `is_public` predicate. `is_public` covers `/`, `/vantor`, `/vantor/`, anything under `/vantor/web/` or the custom UI prefix, and the mount path without its trailing slash. The predicate ignores the method, yet a POST to `/vantor/web/` must still get 401. So the access check probably limits public passage to reads, and that needs a look. A dot-segment path like `/vantor/web/../api/tasks` should be answered with a 301 before any public match, which also needs confirming. `handleResolve` switches to a depth-limited `ParseJsonBody`, and bulk and reregister probably need the same. `HttpServer::Serve` and every caller of `Handler` must accept the new type.

Tests should pin down the following. With a token set, the entry page and bundle load under both mounts, `/` gives 302, and `?token=` moves into the fragment. API and log routes answer 401, and a bearer header gives 200. Nesting depth 64 is read and 65 is refused, and brackets inside strings do not count as nesting. An 8192-byte body to reload gets 413 while resolve accepts it.